The calendar window asks to upload the schedule on closing after almost any change. Clearing a day's events or rotating the calendar by days or months marks it as changed. After a copy, the question names the wrong period (01/01/2024) instead of the one the copy went to. Only a copy should lead to that question on closing, and it should name the copy's target period. The window's device clock should show seconds and accept a "QT" reply even when its check digit or trailing character does not match. The weekly window's strict reading stays as it is.

Today the calendar window's tests pin down that clearing a day sets `scheduleChanged_` just as a copy does. The month rotation test also expects the flag set afterwards. The upload question on closing names "the period starting at 01/01/2024", which is the calendar's start and not where the user's change landed. That is the behaviour I want to stop. Clearing a day and rotating are applied and finished at once, probably with their own upload path. Only a copy leaves the unit out of step, so only a copy should raise the "has to be uploaded … Upload now?" question. That question should name the date in `dtpCopyToDate`.

I am rewriting the existing test around a copy instead of a clear. It chooses 05/06/2024, sets the copy target to 05/07/2024, answers yes and calls `cmdCopyFrom_Click`. It checks the copy confirmation text and that the flag is set. The rest of the test stays as it is, apart from the date in the closing question. A refused upload keeps the flag and shows "Canceled !", and a completed one clears it. The closing question must now say 05/07/2024. The window probably needs to remember the copy target when the copy succeeds and use it in the closing prompt, instead of reading the calendar's first date.

A new test covers the reverse case. It clears events on the default 01/01/2024, then rotates one day forward, and `close()` must return true. The only message boxes must be the two confirmations, with no upload question after them. In the month rotation test I flip the expectation to `EXPECT_FALSE(window->scheduleChanged_)`. The range and shown-date checks there stay unchanged.

The clock is the second strand. The shared `ParseOneCommandClockLine` demands fifteen characters, fourteen digits, a check digit equal to the sum of the first thirteen mod 10, and a CR. It is also used by the weekly window, which should keep that rule. I could write a separate parser for the calendar window, but that would duplicate the date and time decoding. Instead I am adding a `DeviceClockRule` selector with a `Weekly` default, so existing callers are untouched. Under `Calendar` the parser wants only fifteen characters whose first twelve are digits. It skips the check digit and the CR test. `ReadDeviceDateTimeText` passes the rule through and asks `FormatDeviceDateTime` to show seconds for the calendar rule. The calendar window's `ReadDeviceDateTime` then has to ask with that rule, and that still needs a look on the window side.

Edge cases worth pinning down start with a weekday 6 and a check digit that does not add up, which must parse under the calendar rule. The two-digit year 99 maps to 2099, because the parser adds 2000. A fourteen-character line must fail on length. A letter inside the first twelve characters must fail on the digit test. With the simulator clock at 2024-06-15 14:05:09, the text should read "Saturday, 06/15/24 02:05:09 PM". That test lives in the window fixture and uses `unit->engine.SetClock`, so the file needs the tone schedule header for the parser and the rule.

Alongside this, the tone schedule code stops comparing `AlertType` to a hard-coded 58. It now asks `AlertNumberCode` whether the type is alert "10". Other test files gain download checks: events-per-day trimming, a "don't ask again" retry that resets per download, and a freetext read-back refusal. Those are separate, and I only need to keep this file consistent with the new clock signature.